The records header of the window layer defines its own point, rectangle and size types and pulls in the single catch-all types header. Every includer therefore depends on everything in that header. The records, and the other window-layer headers, should depend only on the scalar, handle, message-parameter and geometry pieces they actually use. Each header should also say who calls it.

Today this header includes "platform/win/types.h" and declares tagPOINT, RECT and SIZE itself, with LONG fields. It does this even though those are geometry that paint, input and window code use as well. So anything that wants a RECT either includes the records header or relies on the broad types header. I mean to move the three structs into a geometry header and include narrow headers instead: scalars, handle types, message parameters and geometry. MSG needs HWND and the message parameters, and the geometry types are needed too. I'll also add a comment listing the callers (window positions in core, BASEWIN in tirsk, the framework's process object and main loop, the simulation host).

The same include split has to go into the paint, message queue, window and input headers. Each of those takes only what it uses; paint and input, for instance, skip message parameters. The field layout of tagPOINT, RECT and SIZE must not change, because WINDOWPLACEMENT and MONITORINFO are compared by size. A build check that each header compiles on its own, plus a static_assert on those sizes, would cover this.